The text view's accessor for its whole contents is called `string()`, and that name no longer fits. It hides the fact that every call builds a fresh copy of the entire document, so a test or caller can use it freely without seeing what it costs. The accessor is being given a name that says plainly that it copies the whole text. All tests that read the contents of a text view or field to check them must use that name, so the test suite builds and passes again. What the tests check stays the same.

The tests read a text view's contents through `string()` on the view, such as `view->string()`, `field->string()` and `panel.replace->string()`. They compare the result with an expected QString after input-menu commands, typing, undo and redo. The view's accessor is being renamed to `copyOfWholeText()`, so that the copy of the entire document is visible at each call site. Once that happens, every one of these tests stops compiling. In this file that means `InputItemsGoIntoTheActiveDocument`, which checks the text after each Input_ item, after typed "xy", after each undo, and after a command that should be refused. The same call pattern appears in the layout, menu-bar shortcut, formatting-links, replace-all-cancel and find-panel input tests, so all of them need the same edit.

I am renaming rather than keeping `string()` as a forwarding alias. An alias would keep the misleading name alive, and new code would keep picking it up. A plain rename also keeps each assertion the same: same expected strings, same `selectedRange()` checks, same undo sequence. Only the expression that reads the text is different. Where a call now runs past the line length, as in the replace-all case that does `QString(original).replace(...)`, I wrap the argument onto its own line and do not change it.

No test behaviour should change. The assertions still require "a\u2014d" with the caret at 2 and "a\u2014\u200Bd" at 3, the undo chain back to "abcd", and "abcd" unchanged when another tool panel is in front. If the renamed accessor returned anything other than the full text, these exact-equality checks would catch it. Other callers of `string()` outside the tests probably need the same rename, and I still need to search for them.